The raw data view has no way to bring in points from a coordinate file. Users want an Insert, Coords From File command that reads points from a coordinate file and puts them in as records, where a normal Insert would go. The view should also remember which file was used last, so picking the next batch takes less effort.

Today CRawView::Insert works out its target row inline. It clamps the top of the grid selection into the range 1 to DataRowCount() and falls back to row 1 when there is no valid selection. The new Coords From File command has to put its records at that same place, so I am moving the rule into a const InsertionRow() on the view and having Insert call it. Copying the clamp into the new code would let the two drift apart. I am also adding a guard so InsertionRow returns 1 when DataRowCount() is 0, because std::clamp with a high bound below the low bound is undefined. Insert itself already sends an empty or selectionless case to Add, probably when there are no data rows, but the new command has no such path.

The command needs an id, a case in OnCommand, and an enabled state in OnUpdateCommand. A public coordFilePath string on the view holds the last coordinate file, so the chooser can start from it. Tests should pin down the insertion row for no selection, for a selection past the end, and for an empty file. They should also check that the point-line parsing rejects malformed lines, such as an ID containing a space.